Opening a test and saving a test file report how things went in different shapes. Opening returns a bare string, where empty means success. A save result and the editor's leave step each carry a success flag plus an error text, but the field names differ. Callers and tests have to remember which convention each call uses, and "empty string means it worked" is easy to misread. I want every one of these operations to report the same way: whether it succeeded, and the message to show, if any.

Right now `TestRun::loadTest` returns a `QString`. It gives the missing-file text, the too-large text, or the "no questions" text naming the author, and an empty string once the first question is on screen. Callers infer success from emptiness. The tests use `isEmpty()` or compare against an empty `QString()`, and `TMForm::loadTest` and the fuzzer take the string directly. The save result from `saveTestFile` has `ok` and `error`, and `EditorSession::Outcome` has `proceed` and `error`. That is three vocabularies for one idea.

I'll add one small shared result type in its own header, with a boolean `ok` and a `message`. `loadTest` will return it: `ok` is false with the existing texts on each failure path, and true with an empty message when the question is shown. The editor session's leave step will use the same type, and I'll rename the save result's field so it reads `message` too. Changing only `loadTest` to return a bool would lose the texts the window must display. Keeping strings everywhere would leave the emptiness convention in place. A plain flag-and-message pair fits all three uses.

The message texts themselves stay unchanged. `TMForm` still shows a box only when the message is non-empty. The fuzzer's invariant, that an empty message goes with non-empty sections, should still hold, so it can just read `.message`. All the tests need updating: success checks move to `.ok`, failure checks compare `.message` exactly, including the "Unable to write to" text after a failed save and the "does not exist" text for a missing file. A test whose questions are absent must report not ok and leave the start state intact.